The reader fuzz target only ever uses the single-threaded path, because its inputs are far smaller than the files that get read on two threads. The fuzzer should also exercise the two-thread read, with the same guarantees: read cleanly or fail with code 97 and an empty dataset.

Today the target calls read_sav_memory with whatever size threshold is in effect. Fuzz inputs are tiny, so they never reach the size where reading splits across two threads. A crash or over-read in that split path would go unnoticed.

I want the choice of path to be a function of the input alone, so any failing input reproduces on its own. I pick it by size parity. An odd size sets vop::sav::parallel_read_bytes to 0, which presumably forces the two-thread read for everything. An even size sets it back to 32 MiB. That setting is a process-wide global, so I have to set it explicitly on every iteration, not only flip it for odd inputs, or it would leak into later runs. Parity costs no input bytes and leaves the shared corpus format unchanged, unlike spending a leading byte on a mode flag. A second fuzz target would double the build and corpus work. The setting is probably declared in data/sav_dictionary.h, which I need to include. The existing invariants then have to hold on both paths: a failure must leave error code kErrSpssFile and an empty dataset with zero cases. The variable checks that run after a successful read have to hold as well.